The Usable page edits the settings model behind the document's back. Its boxes, status-name fields and priority lists hold references straight into the live model and write to it directly. Its greyed-out state and EXP box captions are only brought up to date when the page is shown, a box is ticked, or a name is committed. Every edit on this page should go through the same path as other pages, carry a readable name such as the row caption plus the field, and leave the page correct whenever the model changes, whatever caused the change.

Today BuildRow takes a `UsableGroup&` into `services_.document.model` and captures it in every binding: the usable box reads `group.usable`, the status-name rules write `group.statusName`, and `BindData` gets `group.priorityCh` by reference. BuildExpansionBoxes does the same with a reference to `expChGroup`. Ticking a usable box runs ApplyUsable, which calls SetGroupUsable, pushes the resulting EXP flag back into the box and calls ShowUsableState for that row. UpdateExpCaptions is wired to the name field's Committed signal. ShowFor refills everything by hand: it calls FillBound, refills each status name, runs ShowUsableState per row and then UpdateExpCaptions.

The trouble is that these bindings can only ever touch the one model they captured, and they describe nothing. A central edit path needs a mutation it can apply to whatever `SettingsModel` it is given, and a name to report it under. Redrawing also depends on which handler happened to run, so a change that comes from somewhere else leaves the enabled states and the captions stale. The other pages I am moving (Atis, the directory entry page, the channel editor) have the same problem and are getting the same treatment.

So each binding becomes a getter and setter over `SettingsModel`, indexed by the row's `std::size_t`, with a caption built from `kRowCaptions[row]`: the bare caption for the usable box, plus " Status Name" and " Priority CH" for the other two fields. The EXP boxes are named "EXP use in " plus `GroupBoxCaption(j, {})`. I pass an empty status name on purpose so the edit's name does not change when the user renames the group. I considered keeping ApplyUsable and only routing its write through the new path. But its redraw side would still be tied to that one handler, so I am folding ShowUsableState and UpdateExpCaptions into a single ShowState that walks every row. It sets the enabled state of the label and field, for the plan rows also that of the priority label and list, and for the plan rows it sets the EXP enabled state and caption. I expect the base page to call ShowState after any model change, though that still needs a look. ShowFor then only refills the priority combos from `EnabledChannelItems`, which depend on the channel groups and not on this page. All reads go through `Model()` instead of `services_.document.model`.

There are a few edge cases. SetGroupUsable can clear the group's EXP use when a group is unticked. The usable binding therefore gets an after-hook that re-checks `exp_[row]` from the model, but only when `row < kPlanRows`, because the last row has no EXP box. A status name is never refused, only cut, so its validator is null and only the commit applies `CommittedStatusName`; `kMessageOrRevert` and the trailing flag stay as they were. The EXP boxes keep showing their stored tick while disabled. They are disabled unless both the EXP group and their own group are usable.

Nothing else in this file should need to change. The header has to drop ApplyUsable, ShowUsableState and UpdateExpCaptions and declare ShowState. The overloads of BindBox, BindText and BindData that take a caption and accessors have to exist in the form base, which I expect is happening alongside.

A test should show several things. Unticking a plan row's usable box clears `expChGroup` for that row and unticks its EXP box. Committing a status name updates the matching EXP caption without reopening the page. Enabled states follow the usable flags after the model changes from elsewhere. Each edit reports under its caption, for example a row caption followed by " Priority CH".